A label job that reads an external table can only open that table by making its own database connection from driver and connection settings. The table page already holds an open connection to the same database and shows the same table. We want the dataset to read a named table through that existing connection instead. Closing or destroying the dataset must leave the page's connection open, so the page keeps showing its rows. Errors must work as they do today: a missing connection, a missing or malformed table name, or a table the database rejects all fail, and the dataset stays closed.

Today `SqlTableDataset::Open` closes whatever was open and checks the table name: it must not be blank and must hold no control characters. It then checks that the driver is available, adds a connection under a fresh name, opens it, and probes the table with `SELECT * FROM` plus the quoted name to get its record. The dataset's `Connection` owns that connection, and its destructor resets the query, clears the record, then closes the database and removes it. That ownership is the whole problem. There is no way to point the dataset at a connection someone else opened, and if there were, the destructor would close and remove that connection from under its owner.

I will add an `OpenOn(connectionName, table)` that looks the connection up with `QSqlDatabase::database(name, false)`. It fails if the connection is invalid or not open, and it takes the driver from `db.driverName()`. I will mark the `Connection` as not owned, so its destructor still drops the query and record but returns before touching the database. The name check and the probe move into shared helpers so both entry points behave the same. I am also changing the probe to add `WHERE 1=0`. It only needs the field list, and it has no reason to fetch rows from a table that may be large. Calling `Open` with the page's settings would be simpler, but it would open a second connection beside the page's own, which is exactly what the caller wants to avoid. The recorded `ExternalTable` gets the driver name and an empty connection string, since there are no settings to keep.

Ordering keeps failures clean. `Close` runs first, and `m_connection` and `m_table` are set only after the probe succeeds. A failed `OpenOn` therefore leaves the dataset closed, and because the connection is borrowed, nothing is torn down. The borrow has a contract: the caller must close the dataset before it closes the connection, because the query lives on that connection. That belongs in the header comment. `Open` keeps its current behaviour apart from the cheaper probe.

A test should open a named SQLite connection and read a table through `OpenOn`, checking the driver and the rows. It should then try a missing table, a name that would be SQL if pasted in, and an empty name; each must throw `DatasetError` and leave the dataset closed. A connection name that does not exist must also throw. After `Close`, and again after the dataset is destroyed while still open, the connection must still be open and still list its tables. Only then does the test close and remove the connection.